Several test files, and the data centre view controller, each define their own small private helper that turns a C string key into a localized QString by wrapping LocalizedString. The copies are identical and add nothing, yet each new file that needs a translation tends to grow another one. Callers should be able to pass a plain string literal key straight to LocalizedString and get the same text as before. The private copies should go away, and every existing label and test expectation should resolve to exactly the same translations.

In this file an anonymous-namespace function `text(const char *key)` returns `LocalizedString(QString::fromLatin1(key))`. The day page tests use it to build expected label strings for sport segments, weight lines, the health step card and its source label. The same helper appears in the other day page test file, in the sleep monitor tests, and in the data centre view controller, where it feeds titles, card faces, explanation faces and the completion rate text. The copies exist only to convert a `const char *` key, so the real problem is that LocalizedString is awkward to call with a literal.

My fix is to let LocalizedString take the literal key directly and to delete every local `text` helper. Each call site then calls `LocalizedString("…")` itself. The other option would be to move the helper into a shared test support header. That would still leave production code with its own copy and add a second name for the same lookup, so calling LocalizedString directly is simpler.

The conversion has to stay the same. The helper read the key as Latin-1. The keys here are plain ASCII identifiers such as "steps_tv_1", "TotalStepCountUnit" and "HealthKitSource", so any byte-to-QString conversion that LocalizedString does gives the same key and the same lookup. That still needs checking against how LocalizedString is declared. If it only takes a `const QString &` and implicit ASCII casts are allowed, a literal already converts. If a `const char *` overload is added, it is an exact match and will not be ambiguous with the QString version. I also want to confirm that a non-literal `const char *` works, because the air quality boundary test passes `c.key ? c.key : "no_pm2_5"`, which is a runtime pointer and not a literal.

Removing `text` from the data centre controller's anonymous namespace goes together with renaming its `titleTextSize` and `titleNumberSize` constants to `dataCenterTitleTextSize` and `dataCenterTitleNumberSize`. The renamed constants are used when building the figure face title and number fonts. These names probably clash with same-named internals elsewhere when translation units are combined, so I give them a page-specific prefix. Their values of 16 and 22 stay as they are. Any other file that still declares a `text` helper, or a generic name like this, should be searched for and handled the same way.

Inlining the call makes several expectations longer than the line limit. In DayPageTest the sport segment line, the sport record line and the zero step line get re-wrapped, with the continuation indented under the argument. The weight and source label checks stay on one line. Each expected string keeps the same parts in the same order: the localized prefix, the literal figures such as "1234", " 30min  " or " 65.5 kg", and any trailing localized unit. The colour-run and font assertions do not change.

These tests are the check on the change. They already pin the exact concatenation of translated keys and literal figures, so if the direct LocalizedString call resolved any key differently, for example through a different conversion or a missing overload, the string equality checks in the day page, bubble, air quality and sleep monitor tests would fail. I do not plan a new dedicated test. The full suite must build with no leftover references to `text`, and all existing expectations must still hold.